The fault-server test builds its own server connection settings by hand: the connect flag, the loopback address and the listening port. This duplicates what the station fixture should own. The test should get these settings from the shared fixture, so that a change to how the station reaches a server only needs updating in one place.

In its setup, the test starts a QTcpServer on LocalHost and stores the pending connection in `client`. It then calls `fixture.writeConfiguration` with four lines, WARNING=Y, CONNECT=1, IPSERVER=127.0.0.1 and PORT set to `server.serverPort()`, and finally calls `fixture.start()`. Only WARNING=Y is specific to this test. The other three lines describe "talk to a local server on this port", and other server-driven tests probably need the same thing. Copying them into each test is how the suites drift apart.

My plan is to have `StationFixture::serverLines(port)` produce those three lines, and to let `start` accept the configuration lines directly. Setup then becomes one `start` call with WARNING=Y followed by the server lines. The order still matters: `listen` has to run before `serverPort()` is read, and that ordering stays as it is. I still need to check that `start` with lines writes the configuration exactly as `writeConfiguration` did before it launches. Otherwise the station could start without IPSERVER or PORT set. The existing fault tests already pin this down: they must still see the station connect, with `client` set, and their byte counts must not change.